When an output dies during playback, the router carries on as if nothing happened. The output can die because the internal synthesizer process exits, an RtMidi port reports an error, another program's port disappears, or the JACK server goes away. Playback keeps sending into nothing, and the GUI cannot tell which outputs still work. The router should track every output opened at the last start and mark each one that has failed. It should tell the GUI when that happens and pause a playing song at its position once no working output remains. A new song should also start without mix state left over from the previous one.

Today the router keeps its ports inside out_port_. It keeps a list of watched RtMidi ports, each with a name and a PortErrorSlot, and a flag for whether the synth child is being watched. Failures are probably collected somewhere in housekeeping, but nothing keeps a per-output picture that the GUI can read. Nothing stops playback when every output has gone. The worker also asks for one fixed real-time priority, even when its sends pass through JACK, whose own threads should outrank it.

I will keep a GUI-thread vector of OutputStatus entries, each a name plus a failed flag, in the sending order of the last start. It is exposed as a const reference through output_status(), and an outputs_changed signal tells the GUI to re-read it. I keep the marks sticky until the next start rather than clearing them as a port comes back. A server that restarts does not give us back the same client, so a stale "ok" would be misleading. check_outputs() lives in a separate source file, router_health.cpp, and is called from housekeeping. It gathers the ways an output can die. mark_output_failed() records which output failed and why, and when none is left working it pauses at the current position instead of stopping. That way the user can resume once they fix the output.

Finding a vanished port of another program means asking the RtMidiOutputPort itself. So WatchedPort gains a raw pointer to that port, owned by out_port_, and a system flag. Our own virtual ports cannot vanish that way, while system ports can. The pointer is only used on the GUI thread, and the entry must be rebuilt whenever out_port_ is replaced so it never points at a freed port. I also add choose_worker_priority(), which stores its result in an atomic, worker_priority_. The worker thread reads it when it starts, so the value has to be readable from any thread. When the outputs go through JACK, the priority sits below the JACK threads.

There is also a leftover-state problem between songs. The mix keeps channel records, a normalization factor, and played messages that have not yet been handled. Those must not bleed into the next song. forget_song_mix() clears them. stale_playback_before_ marks where the earlier song's played messages end, so any that arrive late from the old run are ignored rather than credited to the new song. The marking mechanism in the played-message path still needs a careful look.

Tests should cover the JACK server crashing under a running program. That means stopping the fixture server mid-playback, checking that the affected outputs are marked failed, that outputs_changed fires, and that the song pauses at its position when nothing is left. Then restart the server and check that the next start clears the marks. The test helpers need start and stop scripts and a guard that brings the server back if a test exits early. Recorders and surfaces whose server died have to be abandoned rather than closed, because closing them would touch memory that libjack frees once another client connects. A further test should check that a second song begins with a clean mix.